During long operations that make several socket exchanges for each of thousands of documents, every exchange's file allocates a new read-ahead buffer. These buffers land wherever the heap happens to have room, which scatters memory. The buffer should be reused from one exchange to the next on the same thread.

Today kestRawSocketFile allocates m_ahead lazily in readBuffered, using make_unique_for_overwrite with kReadAhead bytes. The buffer is dropped when the object is destroyed, because the destructor is defaulted. A long operation creates and destroys one of these files for each exchange. Each new buffer therefore comes from whatever heap space is free at that moment. I want to keep one spare per thread, held in a thread_local unique_ptr. The destructor moves m_ahead into the slot if the slot is empty, and readBuffered takes from the slot before allocating. Keeping it per thread avoids locking, and holding a single spare bounds what is retained. I'm adding the same pattern to CArchive's write buffer.

Every buffer is kReadAhead bytes, so a reused one always fits. Its contents are stale, which is fine because bytes are received before they are read. The header must declare the destructor instead of defaulting it. A test should pin down that a second file on the same thread gets the first file's pointer back, and that reads from it stay correct.